When a run is stopped, the recording does not capture the car's state at that moment, so the last recorded sample can be stale and the final digest misses it. The stop should be recorded. The digest should also be keyed on tick rather than on a time count, and should no longer depend on speed.

Today Run::Stop only calls car_.Stop(). Nothing is written to recording_, so whatever the car looked like when it halted never becomes a sample. Finish() then digests every RunSample by TimeCount, PathPoints and seven doubles that include Speed, plus the path points. I want Stop to also call recording_.RecordStop(car_) after stopping the car, so the final stopped state is in the sample list that Finish walks. Ordering matters: recording before car_.Stop() would capture pre-stop values. The sample identity moves from TimeCount to a Tick field, and Speed drops out of the per-sample doubles. That probably means RunSample changes shape or Speed is no longer meaningful to compare, which I still need to confirm.

RecordStop needs to exist on the recording type. I also need to check how it behaves if Stop is called twice or before any sample exists. Any stored expected digests will change and must be regenerated. A test should check two things: stopping appends a sample whose position matches the car's stopped position, and two identical runs still produce the same Finish() value.